The export dialog is still reachable through a program-wide global, SaveInfoDlg, and its controls are public members that tests reach into. The dialog should be owned by the program's set of forms, with its controls private. The main form test has to look it up there and set its choices by control name, not through casts to the dialog's fields.

The main form test now checks that the dialog found under "SaveInfoDlg" equals the global app::SaveInfoDlg. Its scripted answer casts the QDialog to app::ExportDialog and sets AppendTo and AllWords directly. Both ties go away. The header drops the extern SaveInfoDlg, and the controls become private members. So the test can neither compare against a global nor touch the fields. Instead I compare the found dialog with f.forms()->formOf<app::ExportDialog>(). That is also how the pages' Save buttons reach the dialog, through the new SaveGridToDisk that takes a FormSet.

For the controls I use apptest::control by object name, "AppendTo" and "AllWords". The other test files use the same helper, so the names the help uses become the contract. A test should pin down that the scripted dialog still receives these choices and that the form set yields the same instance that forms.find returns. If a name is wrong, the helper probably fails loudly and does not silently return null, which is worth a check.